Clearing the storyboard cannot be taken back today. The clear throws away every scene and wipes the undo history, so a build that replaced the user's storyboard leaves the old work gone for good. A build that is cut off partway, by a crash or a quit, also leaves scenes behind, and nothing records where the unfinished part begins. The stored storyboard should keep a clear as one undoable step, together with the scenes it removed, and should record where an unfinished build starts. Storyboard files saved by the current format must still open.

The storyboard file is written with version 1: a header holding nextSceneId, nextHandle and the completed range; then the scenes; then the undo history, where each step has a label and a list of entries (sceneId, effect, transition). The decoder turns away any version other than kVersion. Nothing in this format can carry the scenes a clear took away, or mark where an unfinished build begins. Because of that, mainClearStoryboard clears both the scenes and the history: the old steps name scenes that are gone, and there is no place to keep those scenes for an undo.

I am moving to version 2. The header gains a u32 unfinishedFrom, which holds a scene id, with 0 meaning none. Each undo step gains an optional "removed" record holding the removed scenes plus the completed range and unfinishedFrom as they stood before. With these, a clear can go into the history as an ordinary step, and the active-storyboard code can ask, once, whether an earlier build's unfinished scenes should go. I want version 1 files to keep loading, so the decoder now accepts any version from 1 to kVersion. It reads unfinishedFrom and the per-step removed record only when the version is 2 or higher. In a v1 file both stay at their defaults, so the files the current code writes still read.

Removed scenes are scenes, so the code that writes and reads a scene should be shared, not copied. I am adding a Writer::scene and a Reader::scenes that reads a count bounded by kMaxScenes, checks that ids are non-zero and lengths positive, and reads the effect and transition. The effect, transition and removed record all begin with a presence byte, so a small optional template on each side will replace the two hand-written copies. After loading, the rule checks must also cover the removed scenes: no effect longer than its scene, no transition longer than maxTransitionLength allows, and the whole thing must fit through layOut. Otherwise a damaged file could bring back a bad storyboard on undo. I am moving those checks into a brokenRule helper that returns the message, and running it over the main scenes and over every removed set. One point: brokenRule lays out the removed scenes in place. That should be harmless, but it is worth a look.

The checksum function becomes hx::storyboardChecksum with external linkage. Fuzz seeds, and probably tests, can then build valid files by hand, including a fixed version 1 byte string.

Outside this file, view() shows the unfinished index, and for a step with removed scenes it reports the count of those scenes. nslSBCompleteRange clears unfinishedFrom. mainClearStoryboard calls removeScenesFrom(0, ...) in place of wiping the history. Scene adding goes through addBuildScene. changeStoryboard stops copying the history on every change, which matters now that steps can hold whole scene lists. The header comment has to describe the version 2 layout and say that version 1 still reads.

Tests should pin down several things. A storyboard with unfinishedFrom set, and a history that holds both a plain step and a clear step with removed scenes, should come back identical after encode and decode. The fixed version 1 bytes should decode with unfinishedFrom at 0 and no removed records. Version 0 and version 3 should both be refused. A removed scene whose effect is longer than the scene should fail with the effect-or-transition message. A truncated removed record should give "undo step", and extra bytes should give "trailing bytes".